The test for closing the wizard during a download calls the job finisher right after releasing the held step, before checking the outcome. So it never shows that closing alone ends the download. I want the checks to hold once the job has ended on its own, with nothing else stopping it.

Today `ClosingDuringADownloadStopsItAndLetsTheProgramEnd` closes the wizard and calls `held.Release()`. It then asserts `wizard->FinishJobs(kJobStopLimit)` straight away, and only after that checks the following:
- the line is closed;
- the flash is unchanged;
- the error log holds the cancel and reboot blocks;
- no dialog messages arrived.

`FinishJobs` probably stops or waits out whatever is still running. So the closed line and the log could be its doing rather than the cancel that the close triggered.

I'll wait instead until the job gives up its turn on the line, by taking that turn with `link->TakeTurn()` and releasing it at once. That probably means the job has finished with the line by itself. The assertions then run against the state the job left. The messages check then also covers anything reported while the job unwound. I still assert `FinishJobs` at the end, so nothing is left running before `Restart()`. One edge case: if the job never ends, taking the turn would probably block rather than fail cleanly. The related WizardTest exit case gets a similar tightening, where it serves events for a while before finishing.